The financial situation window keeps its computed rows in one table that all users share. When two users display at once, each can end up seeing, printing or exporting the other's rows and totals, or a mix of both. Print and export also cannot tell which period the stored rows were computed for. Separately, on older years a chapter heading can itself carry a budget, transfer, commitment or payment, and those amounts disappear from the display. Each user should see only the situation they computed, labelled with its period. A heading's own amounts should appear on their own line and be counted once in the chapter and in the totals.

Today `Replace` empties SIT_FIN and refills it, and `GridRows`, `StoredRows`, `Totals` and `CorrectRow` all read or write that one table. Every connection works on the same rows, so another user's display can land between my write and my read, and the grid, totals, print and export then reflect theirs. The table also holds no period. Whatever prints the stored rows has to take the dates from the window's edits, and those may have changed since the display ran.

I will write to a situation table that belongs to the connection, named through the shared situation-table header, and check that it exists with `HasSituationTable`. The alternative is to keep SIT_FIN and tag rows with a user or session key. That would put a filter in every query and still leave the `DELETE` wiping other users' rows, so a separate table is cleaner. I will store the period start, end and quarter on every row. A `Period()` reader can then return them, or nothing when the table is empty or the dates are null. The `UPDATE DET_SALAIRE` that sets missing amounts to zero stays shared data. If another user's display is doing the same update at the same moment, I catch the conflict error and let theirs do it. Any other error still propagates.

The second problem is in `LineRows`. For a chapter row, its figures are simply overwritten with the chapter sums, so whatever the heading holds itself is lost. When any of crAl, crRv, eng or pmt is non-zero, I copy the row first and mark the copy `headingOwn`. I push the chapter row, then that copy. The expected chapter figures in the new test show the chapter row summing its lines and the heading's own amounts. The key used for writes now includes a PROPRE flag, because the two rows share ID_FNM, CHAP, ART, PAR and probably INTITULE. The stored order sorts by PROPRE before INTITULE so the chapter row comes first.

Totals used to be a SQL sum over rows whose ART is not empty, with a rate falling back to crAl when nothing is revised. I will instead compute them in memory from the stored rows through `TSituationSums`, in a free `SituationTotals` that print and export can also call on the rows the window holds. I still need to look at `TSituationSums::add` and `rate()`. Add has to skip chapter rows but count heading-own rows, or the heading's amounts are missed or counted twice. I also need to check whether `rate()` keeps the old fallback. `StoredRows` will reuse `GridRows` through a `RowsOf` helper, so both go through the same read.

`CorrectRow` used to take a lock on the chapter row so that two corrections in one chapter would run one after the other. With a table per connection nobody else touches these rows, so the lock can go. After updating the corrected row by its full key, I read the chapter's rows and sum them, the heading-own row included. I then write the sum into every chapter row of that chapter, which should be the one with PROPRE 0, using the rate on pmt over crRv.

Tests should pin down several things. Two connections displaying in either order, at the same moment, or with one still uncommitted, must each keep their own rows and period in the grid, the printout and the export. A chapter whose heading holds amounts must show the chapter row and then the heading's own row with the expected figures. The totals must count the heading once. The per-line reference computation must agree. A correction must re-sum the chapter including the heading's own row. The fixtures that still name SIT_FIN need to move to the per-connection table.